On Windows, report files and the joined single file come out with bare LF line ends, because they are written as binary. That makes them awkward for Windows tools. Reports should use the system's native text line ends: CR LF on Windows, unchanged on POSIX.

RunReportFrame opens the temporary report file with fopen in "wb" mode. The report code writes "\n" as the line end, so on Windows every report gets LF only. The cause is the binary mode. Opening with "w" lets the C runtime turn "\n" into the platform line end. On POSIX the two modes behave the same, so nothing changes there. I prefer this to writing "\r\n" by hand at each line end, which would spread platform checks across every writer.

The single-file joiner has to follow. It currently reads each report with "rb" and writes the joined file with "wb". If it stays that way, CR LF reports would be copied byte for byte next to the joined file's own LF lines. Both opens should move to text mode.

The tests need updates too. The frame test should compare the report through a text-mode reader, so it expects "\n" on every platform. The single-file test writes a summary that contains "\r\n". Its expected output should be built from what a text read of that summary returns. On POSIX the CRs are data and must survive; on Windows CR LF is a line end. The test should pin down both cases.